The survey archive window builds all of its controls, and its settings page, as soon as it is constructed at start-up, even though most runs never open the archive. That makes start-up slower for no benefit. The window should cost almost nothing until the user first shows or uses it, and then behave exactly as it does now.

Right now the `ArchiveWindow` constructor makes every control: the search fields, the results table, the status line, the buttons and the `ArchiveSettingsPage`. I want the constructor to keep only the window flags, modality and `resize(980, 540)`, and to move the rest into a private `build()`. That function returns at once if `table_` already exists. Deferring creation through a pointer check, rather than splitting the window into a second object, keeps every member and slot in place. The catch is that any entry point may be reached before the window is shown. So `showEvent`, `search`, `query`, `selected`, `openSelected`, `exportSelected`, `deleteSelected`, `showSettings` and `settingsPage` each need to call `build()`. Because of that, `query`, `selected` and `settingsPage` can no longer be const, and the header comment should say the controls are made on first show or use.

While I'm in `searchSaying`: when a field fails to parse, it now only sets the status, so stale results stay listed. It should bump `searches_` and clear the list, so the list always matches the fields as they stand. The settings page's warning colour should move from a style sheet to a palette, since the first style sheet is costly. Tests should call `query()`, `settingsPage()` and the actions on a never-shown window, and check that a bad field clears the results.